Several of the Direct3D render-destination and surface-copy source files each carry their own private copy of the same small helper, which releases a surface and nulls the pointer. The copies are identical but only work for surfaces. The codebase should have one shared way to release any Direct3D object and clear the pointer to it, so that it does not drift between files and can be reused for other interface types. Release behaviour at every call site must stay exactly as it is today.

In this file an anonymous-namespace function, releaseSurface, takes an IDirect3DSurface9 pointer by reference, calls Release on it when it is non-null, and sets it to nullptr. It is used in deleteRenderDestination, in the failure path of checkAndCreateSurfaces when no depth-stencil surface is obtained, and in setRenderDestinationSize before the width and height are updated. The volatile-resource code and the surface-copy code each hold the same definition. The duplication exists because the helper was private to each file, and because it is typed to surfaces it cannot serve textures or other interfaces.

I will add one templated inline function, kaDxRelease, taking T*& to the shared DirectX header next to DXTextureFormat. It does the same two steps as before: Release when non-null, then clear. I will delete all three local copies and switch every call. A template fits better than another surface-only overload, because it also covers textures and any other COM interface with Release. The pointer stays a reference, so callers such as checkAndCreateSurfaces and setRenderDestinationSize, which later test or re-create these fields, still see nullptr afterwards. The order of calls stays unchanged. In deleteRenderDestination the render surface is still released before deleteTexture, and the depth-stencil surface afterwards. I am also adding a red/blue swap helper to the same header for later use, but this file does not use it.

The behaviour does not change, so the tests should confirm that a null pointer is left alone and that a non-null one gets exactly one Release and ends up null. Resizing or deleting a render destination twice should not release the same surface twice.